Restoring a script thread from a save-file snapshot checks the block, call and loop depths themselves, but not the depths saved inside each block, call and loop entry. Those saved values are later copied back into the live depths and used as stack indices, so a damaged or hand-edited save can drive the interpreter to an index outside its stacks. Restore should refuse any snapshot naming a depth outside the stacks, with the usual snapshot error. The snapshot errors should also state their severity the same clear way the other commands are moving to, not as a bare number.

Parse reads a snapshot in order. For each of the three stacks it reads the count through Depth, which accepts a two-digit number only if it is below kStackDepth, and then stores it as blockDepth, callLevel or loopDepth. Inside each entry, though, the saved depths are read with plain Number(2, v): blockSavedLoopDepth, callSavedBlockDepth, callSavedLoopDepth and loopSavedBlockDepth. These accept any two-digit value and cast it to uint8_t. When a block ends, a call returns or a loop exits, the interpreter probably writes the saved value back into the live depth and indexes the arrays with it. A value at or above kStackDepth therefore gets past the count check and reaches the arrays anyway.

The fix is to read all four saved depths through Depth. It does the same two-digit read with the same bound, so a good snapshot parses exactly as before. A bad one makes Parse return false, and RestoreThreadSnapshot then reports 900000 and returns -1 before it assigns thread.control, so the thread keeps its old state. I could instead clamp the values, or check them later where they are popped. But clamping would quietly accept a corrupt save. Checking at every pop would spread the guard over several handlers to cover data that only a snapshot can bring in. Rejecting at parse time keeps the rule in one place, and I will add a comment on Depth stating that every depth, including those saved in entries, must pass it.

The other part is the level argument to ReportErrorAt. This file passes a literal 0 in both calls. Across the engine the literal is inconsistent: some callers pass 1 and others 0 for what looks like the same kind of command failure. The call is taking a typed ErrorLevel, so both calls here become ErrorLevel::Command. That matches the conversions elsewhere, where plain command errors become Command and out-of-memory reports (104030) become Ends. Any caller still passing an integer will stop compiling, which is how I find the rest. Each conversion needs a check that the chosen level fits that error.

Tests should feed RestoreThreadSnapshot snapshots that are valid except for one saved depth inside an entry: once in a block entry, once in each of the two call fields, and once in a loop entry. Each saved depth should be tried at exactly kStackDepth, which must be rejected with 900000, a return of -1 and thread.control unchanged. It should also be tried at kStackDepth minus one, which must still restore. A round trip of a normal thread should restore as before, and the missing-label path should still report 102130 and put the position back.